When a function is fixed from lines, a definition with more than 9999 body lines is accepted. Line numbers have only four integer digits, so a line past 9999 cannot be numbered and would take another line's place. Such an oversized definition should instead fail, reporting the offending line.

In fix_definition the loop over source lines sets `failing` to a line index when a line is bad, and the caller reports that position. Nothing checks the count, though. Function line numbers carry four integer digits, so a body line with index above 9999 has no number of its own and would collide with an existing one. I want to fail at the first such line by setting `failing` to `i` and breaking, which reuses the existing failure path rather than inventing a new error. A named constant, kMaxFunctionLine = 9999, keeps the limit readable.

Class text is exempt (`!class_text`), because a class body is laid out differently and its lines probably do not map one-to-one onto numbered function lines. That exemption still needs a look. The check goes before the class text's trailing blank-line handling, to which the check does not apply anyway. A test should show that a function with exactly 9999 body lines fixes, one with 10000 fails at that line, and an equally long class body is not rejected by this check.